The application has no Preferences window and no Help window. The Edit menu offers no Preferences command, and there is no Help menu. Users cannot change settings such as the playlist list font size from inside the app, and they have no place to look up the keyboard shortcuts of the main window, the playlist window or the control palette. Add a Preferences window, opened from Edit (Ctrl+,), and a Help window, opened from a Help menu (F1). Both should work from any window. Changes to the list font size should reach the playlist window right away and should also hold after a restart.

This file builds the application's object graph in fixed stages. It instantiates the main window and its controllers, then the palette in instantiatePalette, which creates the ControlWindow and the ViewControl. It connects outlets and menu commands, with connectControlWindow wiring the palette. Then it runs awakeFromNib, and awakePalette wakes the palette's controller and frame-set menus. Nothing exists here yet for preferences or help. MainWindow is being given a preferencesAction and a helpAction, both with an application-wide shortcut context, and those actions need something on this side to answer them.

I'll follow the same pattern as the palette. In instantiatePalette I create a PrefsWindow and a HelpWindow, both parented to the main window so it owns them like the ControlWindow. Alongside them I create a ViewPrefs controller held in a unique_ptr, which also takes the settings domain. A separate connectPrefs runs right after connectControlWindow. It gives ViewPrefs its outlets to the two windows and the main window. It routes preferencesAction and helpAction to openPrefsWindow and openHelpWindow. It also hooks applicationWillTerminate so the controller can save its state, as ViewControl already does. Keeping this apart from connectControlWindow keeps each method about one window family.

The help window should list the shortcuts of each window that has any. So in connectPrefs I register the main window, playlist window, control palette, preferences and help windows with the help window's shortcutList, each under a readable label. This runs during connection, after every window has been instantiated, so playlistWindow_ and controlWindow_ are already set. I still need to check that ShortcutList reads the actions when the help is shown and not at registration time. Otherwise actions added later, such as the Escape-to-close action that AuxiliaryWindow can now install, would be missing.

The list font size is stored in settings under listFontSize::OptFontSizeList, and it has to reach the playlist window in two ways. At wake-up, awakePalette applies the stored value after ViewPrefs wakes. While running, connectListFontSize listens to SettingsDomain::valueChanged and reapplies the size only when the changed key matches. I apply it to playlistWindow_ as a whole and not to a single view, so every list inside it follows the setting. The lambda captures the settings by reference, which is fine because the nib's services outlive the connection, and the connection's context object is the playlist window. Reading the value through userDefaultsExtension::defaultIntValue means the registered default covers the case where nothing is stored.

Teardown matters. The destructor already clears the close-request handler and resets viewControl_ before unhooking pointers. ViewPrefs holds raw pointers to windows that the main window owns, so I reset viewPrefs_ first, before anything that could destroy those windows. The header needs forward declarations, the unique_ptr and raw-pointer members, accessors for tests, and an updated order comment covering the new instantiate and awake steps.

Tests should pin down four things. Triggering preferencesAction shows the PrefsWindow, and helpAction shows the HelpWindow. Writing a new OptFontSizeList value changes the playlist window's font size at once, while an unrelated key leaves it alone. After awake the playlist font matches the stored setting. The help's shortcut list includes entries for all five registered windows. A destruction test with both windows open would catch dangling pointers in ViewPrefs.